On Linux, IOCTL_STORAGE_GET_DEVICE_NUMBER_EX on an open volume (a partition) builds its DeviceGuid from the partition's own device number, not its disk's. A volume then has a GUID different from its disk's, which does not match the simulated machine. There, a volume is named by its disk. A volume should report the same DeviceGuid as the disk it sits on, on both platforms.

Today the Linux path fills identity[1] from fstat's st_rdev on whatever fd was opened. For a partition that is the partition's own block number. The sequence number comes from BLKGETDISKSEQ, and on a partition the kernel probably reports its disk's sequence, so the GUID ends up mixing the partition's number with the disk's sequence. The simulated machine instead uses the device and inode of the first disk's image file for a volume, so the two disagree. The fix is to take disk.dev when the handle is a volume and st_rdev otherwise. The disk record is already at hand there, which is better than parsing sysfs again for the parent. A volume spanning several disks still fails with ERROR_INVALID_FUNCTION, so "its disk" is well-defined.

The header comment describing STORAGE_DEVICE_NUMBER_EX needs rewording. It should say the GUID names the disk, or for a volume its disk, built from the disk's block device number and sequence. It should also drop the "first disk" wording for the simulated case. The Linux loop test should create one partition and check that the volume's GUID equals the disk's GUID captured earlier. It should do this before the reattach step, which checks that a new attach changes the GUID.